A frame always starts out in DeepBlue. A window whose stored style is another one, such as Protein, is made in DeepBlue first and restyled afterwards. Along the way it reads DeepBlue pictures it never shows. Creating a frame should take the style the window stores, so that nothing of the default style is loaded. The finished frame must look exactly like one that is switched to that style after it is made.

Today TsuiForm::Create takes only an owner, and its constructor builds a TsuiTitleBar that sets DeepBlue on itself. When the owner is a top-level window, takeOver also calls SetUIStyle(TsuiUIStyle::DeepBlue). The form that stores Protein then restyles itself in sfrm1. By then DeepBlue pictures have already been pulled into the built-in bitmap cache for nothing. The cause is that both the form and the title bar hard-code their first style. The fix is to pass the style in at creation. I will add an optional style parameter to Create and to the TsuiTitleBar constructor, and a required one to the form's constructor, with DeepBlue as the default so existing callers don't change. The form keeps the style in m_uiStyle so that takeOver applies it instead of the literal. I want the style to be the first one applied. A setter after construction would not work, because the DeepBlue load would already have happened.

Edge case: when the owner is not a top-level window, takeOver never runs. There the constructor must call SetUIStyle itself, but only when the style differs from DeepBlue, since the title bar already carries DeepBlue. The app should create sfrm1 with the stored style and have sfrm1 use the same value, so I'll give it a named FrameStyle in the skinning header. A test should clear the bitmap cache and create a frame in Protein. It should then check that the form and title bar both report Protein. Setting Protein again should load nothing. Switching to DeepBlue should load more, which proves nothing of DeepBlue was read before. Finally, the grabbed image and the window mask should equal those of a frame restyled to Protein after being made.